Menus currently reach the game object through a global lookup that can return null, so every caller has to check for null. In the level-complete dialog, the final story screen is only shown if that lookup succeeds. If it returns nothing, the game silently skips the ending and falls through to the next branch. Tests also cannot build a menu against a game instance of their own choosing. Each menu should be tied to the game that opened it from construction onward, with no nullable global lookup, so that flows like finishing the last set always behave the same way.

Today LevelCompleteMenu's constructor takes only mode, set, puzzle, the score figures, the art grid and the first-solve flag. In Close it fetches the game with GetMyGameApp(), which returns a pointer. The branch that plays the final story requires `app != nullptr`. The notices it raises in Signal, the SetLoadingMenu, SelectSetMenu and PuzzleSelectMenu it opens on close, and MyPlayPuzzleMenu::Open are all created without any reference to the game. So the way a menu gets to the app is hidden global state that may be absent, and a missing app quietly changes which screen comes next.

My fix is to pass a MyGameApp& into the constructor, forward it to LevelStatusMenu, and read it back through accessors instead of the global. In Signal I pass GetApp() to the two NoticeMenu constructions. In Close I bind `MyGameApp& app = GetGame()` and pass it to MyPlayPuzzleMenu::Open, SetLoadingMenu, SelectSetMenu and PuzzleSelectMenu. The story-final branch calls app.ShowStoryFinal() and no longer checks for null. I could keep the global and add asserts, but that still hides the dependency. Holding a reference makes the dependency explicit and means a menu cannot exist without an app. The cost is that every constructor in the menu family changes signature, and the change spreads to all of them.

That spread is the main work. MyPlayPuzzleMenu keeps the app as a member and hands it to LevelCompleteMenu, LevelFailMenu, OptionsMenu, the confirmation menus and TutorialGrid. PuzzleSelectMenu does the same and drops its own null checks around CreatePuzzleIcon and ShowLevelIntro/ShowPlayScreen. ScreenTransition now takes the menu by reference. LevelStatusMenu, NoticeMenu, SetLoadingMenu and SelectSetMenu need the new parameter, and any remaining GetMyGameApp() callers still need a look.

One edge case is behavioural. When the last main-mode set is completed and the app lookup used to fail, the menu fell through to PuzzleSelectMenu. Now it always shows the story ending, which is the intended behaviour. The null check on GetCurrentPlayerState() stays as it is, since the player state is a separate concern. The rest of the logic in Close is unchanged: the m_firstSet and m_nextSet ordering, and the choice between SetLoadingMenu, SelectSetMenu, story and puzzle select.

For tests, the layout fixture should expose Game() from GameTest so that every screen case builds its menu against the harness's app, including MyPlayPuzzleMenu::Open. It is worth pinning down that completing the final puzzle of the last main set on a first solve leads to the story-final screen. It should also check that a mode-1 last puzzle leads to SelectSetMenu, and that a repeat solve leads to SetLoadingMenu.